The main window's title always ends in " :: " followed by the company's usual name. Before any import has brought that name in, it is empty, so the title ends in a dangling " :: ". The title should show the separator and name only once a name exists.

In AtualizarControles the title is built from ExApplicationTitle, a space, VersionToStr of the app version, then " :: " and ConfigGlobal().RegNomeUsual(). The separator is always there, so an empty name leaves a bare " :: " at the end. That is probably what a fresh install shows until the first import fills in the company's name. I read RegNomeUsual once into a local and add " :: " plus the name only when it is not empty. Otherwise the title stops at the version.

I considered trimming a trailing separator after building the string. That is fragile, and it would also strip a separator that belongs in the text. A plain conditional is clearer. I only check isEmpty, not whitespace, because this case comes from a value that has not been imported yet. The vendor status caption stays as it is. A test should check both cases: an empty name gives no separator, and a non-empty name shows as " :: " plus the name.